Opening a recording that turns out to be unreadable, whether a bad or missing file or a disk block that cannot be read, throws away whatever was playing. The panes are wiped and the old recording is gone, even though the new one never opened. A failed open should say why it failed and leave the current recording playing exactly as it was. The window also needs the plumbing for keyboard and mouse navigation: jump to start and end, page forward and back through channels, wheel steps on the slider, and zoom state. A seek while paused should show the frames at the new position.

Today `OpenFile` and `OpenDisk` both start with `ClearAllPanes`, which clears, redraws and retitles every pane. They then hand a freshly made source to `OpenSource`, which drops the previous controller and builds a new one on the grid's page. The destructive steps all happen before anyone knows the new source is readable. A missing `.backupdb`, a folder with that name or a corrupt header therefore leaves the person with blank panes, a dead controller and a "Failed." message. The existing test even pins this down by expecting `Ctrl().IsOpen()` to be false afterwards.

The fix is ordering, not error handling bolted on at the end. I split the work into two parts. `OpenOrReport` asks the source to open itself into an `OpenFailure` and shows each of its notices through `ShowMessage` when it fails, touching nothing of the present recording. `SwitchTo` does the replacement only once there is an `OpenedRecording` in hand. `OpenFile` and `OpenDisk` build their source, try `OpenOrReport`, and return false on failure. Only on success do they call `ResetAllPanes` (the old pane-clearing loop, renamed because it now runs only when a new recording really arrives) and then `SwitchTo`. `OpenSource` keeps the same shape without the pane reset and now returns whether it opened. I considered letting the new controller attempt the open and swapping back on failure, but building the controller around an already-opened source is simpler and never shows a half-replaced state.

Because a failure may now leave no controller at all, for example on the very first open, the header gains `HasRecording`, which is false for a null `controller_` or one that is not open. It also gains `Playing`, which covers forward or backward play only, and `RecordingName`. The failure test switches from `Ctrl()` to `HasRecording`. It checks that the Forward command is accepted but does nothing, rather than reaching into a controller that may not exist. Returning bool from `OpenFile` lets tests use `ASSERT_TRUE(h.main.OpenFile(path))`.

`FileCommand` is split so the dialog part becomes `ChooseFile`, which returns an optional path. A cancelled dialog then stays distinct from a failed open, and a caller can choose a file and open it separately.

The navigation additions are thin entry points for the window: `PageCommand(next)` for the next or previous page of channels, `SliderStepped(seconds)` for the wheel, `SeekToStart`, and `SeekToEnd`, which lands on the start of the last GOP so the end of the recording shows. `PaneDoubleClicked` now records `zoomed_`, exposed as `Zoomed()`, so keys like Escape can know whether a pane fills the grid. `SeekTo` gains a promise: when playback is not playing, the panes show the frames at the target time.

Tests should pin each of these down. Every kind of unopenable file should say "Failed." plus its specific notice, leave no recording and ignore Forward. A seek while paused or stepping should present exactly one frame per shown channel at the target second, keep the play state, move the slider there, and then present nothing more over later ticks. End should show the last GOP's second and Home the first. Paging should wrap both ways, including with the three-by-three layout. Zoomed should turn on with a double-click and off with a second. It is also worth checking that position messages posted before a slider release do not pull the thumb back after it.